The response-stream mode of the decompression fuzz target always decodes with one fixed output cap of 1 MiB. That does not match the cap the program really uses, and it never exercises the limits at their edges: a zero cap, a cap small enough that ordinary pages exceed it, or the largest possible value. Those are exactly the cases where limit handling and arithmetic tend to break. The fuzzer should vary the cap across these cases, chosen by the input, and still check that a cap is never exceeded.

Right now `LLVMFuzzerTestOneInput` uses a `constexpr qsizetype cap = 1 << 20` whenever bit 3 of the control byte is clear. It runs `decode` once on the whole body and once with a `Splitter`, then compares the two statuses. In payload mode, bits 6-7 already pick a cap, but stream mode leaves bits 4-5 unused. I'll use those two bits to index a small table of four caps: 32 << 20 as the program's cap, zero, 4096 as a cap that real pages go past, and `std::numeric_limits<qsizetype>::max()`. That needs `<limits>`, and the comment above the entry point should document bits 4-5 as the cap.

The maximum value breaks the invariant check inside `decode`. Today it aborts when `result.out.size() > cap + (status == TooLarge ? 1 : 0)`. With cap at the maximum and a TooLarge status, `cap + 1` overflows a signed `qsizetype`, which is undefined behaviour. That is a bad thing to have in a harness meant to find exactly that kind of problem. So I'll restate the check so nothing is ever added to the cap. Abort when the output is larger than the cap, unless the status is TooLarge and the output minus one still fits within the cap. Subtracting one from a size that is already greater than the cap cannot underflow, so this keeps the same "at most one byte past when TooLarge" rule for every cap, including zero.

What the fuzzer should pin down: with a zero cap, any output beyond one byte must abort, and even that one byte only with TooLarge. With a 4096 cap, ordinary bodies should end in TooLarge consistently, whether fed in one piece or split, so the status comparison still holds. The maximum cap must run without overflow, which is worth confirming under UBSan.